The save and open window tests are much longer than what they check. Related setup steps sit on separate lines. Projects get their data-entered flags through a loop over member pointers. Each fact about a row or option box is its own assertion, so one checkbox takes five near-identical lines. Other test files are being tightened to a denser style, and this one should match so it reads at the same pace. What it verifies must not change: every checked property, every failure trace by row or index, and every scenario.

The fixture builds state in many small statements. SetUp refills the text tables, resets ColoreCurva, then calls RegistraFileProgetto on its own line. Quando wraps the caller's action in a multi-line lambda that calls it and returns 0. Tieni stores each state code in StatoDatiProgetto. It then walks a list of bit-and-member-pointer pairs to set GeometriaInserita, MollaInserita, AmmortizzatoreInserito and TamponeInserito, and bumps the pointer separately. The member-pointer table costs more to read than four direct assignments keyed on bits 1, 2, 4 and 8, so I will write those assignments out. I will fold the pointer advance into the last one with a post-increment, so each project still gets all four flags before the next.

The tests repeat the same pattern. In the row test, each of MAX_PROGETTI rows gets separate checks: ChkSave checked, ChkSave enabled, RigaDaSalvare, and TxtSalva enabled. All four follow one expected value, whether the row's character in spuntate is '1'. They belong in one comparison of a std::tuple of the four observed values against a tuple of the expected ones, still streamed with the row number. The empty-text check depends on a different condition, i > c.numero, so it stays separate. In the chooser test, ChkOption enabled and checked both follow c.abilitate[k], so a std::pair comparison per k fits. In the open test, CaricatoMolla with ProgettoSelezionato, and NomeFileMolla with LungMollaLibera, pair up the same way. The other test files going through this pass use the same tuple style.

Paired setup calls such as AzzeraTabelle then Tieni, MostraSceltaSave then clearing scelte.modali, and clicking ChkSave[1] then CmdSalva can each become one comma-joined statement. Their order of evaluation is unchanged. The "unticked: not saved" comment moves onto the joined line. The "left over" comment on ProgettoSelezionato = 5 gets slightly reworded to say it is a slot left over.

I need to watch types and precedence. The comma operator with a void left operand is fine, and so is Quando returning `azione(...), 0`. In Tieni, `s & 2 ? VERO : FALSO` parses as `(s & 2) ? ...`, and assignment binds tighter than the comma, so each flag gets its own value. For the tuples to compare, each element pair has to be equality-comparable. That means RigaDaSalvare's result against VERO/FALSO, ProgettoSelezionato against the literal 5, and NomeFileMolla against a std::string built from PercorsoApplicazione. They should be, since the old separate EXPECT_EQs compiled. GoogleTest prints tuples element by element, so a failure still shows which field differs, and the `<< i` and `<< k` traces stay.

The file also includes <filesystem> directly while using `fs = std::filesystem` for Esiste and the directory iteration. I am dropping that include. The header probably arrives through one of the support headers, but I still need to confirm that before relying on it. If it doesn't come through, the namespace alias breaks at compile time.

Nothing here should change behaviour. The proof is that the suite keeps the same number of tests with the same cases tables, and each passes as before. The row test should still fail if any one of the four grouped properties flips for a single row, and the trace should still name that row. I will sanity-check that by temporarily corrupting one expected character in a spuntata mask.